The test that checks a failing overlay script is reported once on its live view is flaky. It paints the view 60 times and only then looks for the "overlay script" message. That message fades after a few seconds of real time, so on a busy machine it can be gone before the check runs, and the test fails even though the plugin works. The test should stay reliable whatever the machine's speed. It should still check that the first paint shows exactly one message naming the failing script and its error, that later paints add no further message, and that the log gets one error line.

Today the test enables the failing script, paints its view 60 times, and then makes two checks. It compares the error-level log lines with a single Lua error line. It also compares the script messages collected by the `script_messages` helper with a one-element vector. The second check depends on timing. The live view's messages expire on the real clock, so if the 60 paints take long enough the message has already faded and the vector comes back empty. The assertion is really about "told once", but it is written as "still visible after all paints", and those two are not the same thing.

So I want to look at the messages after each paint instead of once at the end. First I take the `LiveViewController` from `liveOf(kUsbSerial)` and assert it exists. Next, a local lambda collects the whole `OverlayMessage` entries whose text contains "overlay script", keeping the entries and not just the text. After the first paint I assert there is exactly one and that its text is "The overlay script failing fails: no such lens". For paints 1 through 59, every script message still present must match that first one in both text and `time`. Comparing `time` matters: a fresh message with identical text would mean the error was reported again, and a text-only comparison would miss that. If the message has faded, the list is simply empty and the test still passes. That is correct, because fading is not re-reporting. When a paint does fail the check, the output names the paint index and the offending text, converted with `app::wide_to_utf8`.

The `script_messages` helper goes away, since the lambda replaces it. The log assertion stays as it is. I am relying on the message being present right after the first paint, which seems a safe bet because nothing slow happens between that paint and the check. I also rewrite the comment above the test to explain why each paint is inspected.